When the single-instance guard cannot bind its socket, today the first launch still claims the lock and says nothing. Later launches then cannot reach it, and nobody learns why. The guard also takes $XDG_RUNTIME_DIR as long as it names a folder. It does not check whether that folder is the user's own, whether other users can write to it, or whether the socket path fits a Unix socket address. Each of these cases should be reported with a clear reason, on stderr and again in the log. A bad $XDG_RUNTIME_DIR should give way to the private folder under /tmp.

Right now `bind_listener` returns -1 on every failure: a path too long for `sockaddr_un`, a failed `socket`, a failed `bind` or `listen`. `become_first` sets `Outcome::First` no matter what and stores the -1. The instance keeps holding the lock with nothing listening, and the errno is lost. On the folder side, `platform::runtime_dir()` accepts $XDG_RUNTIME_DIR if it stats as a directory. It only checks ownership and mode for the /tmp fallback, through `ensure_private_dir`.

I'll make `bind_listener` return `Result<int>`. A small `failed` lambda will prefix "could not listen on <path>: " to each error. On the bind/listen path I must capture `last_os_error()` before `::close`, or the close could overwrite errno. In `become_first`, a failed bind should not leave a lock holder that cannot be reached. I'll put the message in `problem_`, close the lock fd and leave the outcome at `Alone`. Each later launch then meets the same trouble and reports it itself, instead of each one failing to connect to an instance that holds the lock but has no socket. The header comment on `First` no longer needs the "or -1" note.

For the folder, `runtime_dir` takes the socket name so it can check the full socket path length up front. It returns both the chosen folder and a `passed_over` reason, since skipping $XDG_RUNTIME_DIR is not an error, just something worth saying. Because of that, `acquire` has to build `id` before calling it. The guard stores `passed_over_`, exposes it, and moves it in the move constructor. In the builder, both messages go to stderr, and the `HandedOver` exit moves after that write so a handed-over launch still explains itself. Both are logged again once the log is open.

Tests should cover these cases. First, a folder that cannot be bound gives `Alone` with a "could not listen on" problem and leaves the lock free for the next launch. Second, $XDG_RUNTIME_DIR that is group- or world-writable, or owned by someone else, falls back to /tmp and fills in `passed_over`. Third, a good $XDG_RUNTIME_DIR leaves `passed_over` empty. Fourth, a move-constructed guard keeps its `passed_over` text.